The test helper that prepares a forms folder only creates the DATDECLA, DATRTAJR and DATRTANT tables. Form tests that also need the DATIMPVT, DATRETFT and DATRCPAG tables, and the fiscal-year public ANIOFISCIV, find them missing. The helper should provide these too.

Today makeRuntime declares a fixed set of publics: G_CAMINO, _ME, ANIOFISCRT set to "2010", and the two LHAY logicals. Then it calls base::publiBases. prepareFormsFolder walks base::catalogTables() and skips every table except DATDECLA, DATRTAJR and DATRTANT. For each table it keeps, it calls base::creaFic and builds every tag with base::indexa. Forms that open the VAT, retention and payment-receipt tables (DATIMPVT, DATRETFT, DATRCPAG) will probably fail on a missing file or index. Code that reads ANIOFISCIV will hit an undeclared public. I declare ANIOFISCIV as text "2011" right next to ANIOFISCRT, since it is probably the VAT fiscal year.

I keep the name filter and just extend it. Creating every catalog table would be simpler, but it would slow the helper and drag in templates these tests do not need. The three new tables then get the same creaFic-and-indexa treatment as the existing ones. I still need to check that all three names match catalog entries exactly. If one doesn't, it is skipped silently. A test should open each new table through its indexes in the prepared folder and read ANIOFISCIV as "2011".